The printing benchmarks only measure the template engine filling and recording one-page invoices of 20 lines. Long listings written to PDF have no benchmark, so a slowdown in paging, header repetition or PDF output would go unnoticed until users hit it on big customer listings. I want a benchmark that prints a customer listing of a known size, 100 pages, to a real PDF file. It should fail loudly, not just report a time, if the listing does not come out complete with the expected page count.

Right now the benchmark file holds the invoice case, FillAndRecordInvoices, which renders into a recording surface. Nothing exercises the listing path, meaning the listing run, its lines, the repeated page header and a PDF surface. I want a second benchmark next to the invoice one. It builds a listing with print settings of Courier New, size 8 and 60 lines per page, plus a layout with a title and a column header, then feeds rows through a ListingRun backed by a PdfSurface. Writing to a real PDF in a QTemporaryDir is better than the recording surface here, because PDF output is the cost I care about for listings. The temporary directory keeps the file off the working tree.

The row count needs care. I aim for exactly 100 pages, so I feed 100 * 60 - 1 rows. I assume the start of the run or the header takes one line of the 60, or that a trailing line would spill onto page 101, but I still need to check how ListingRun counts lines per page against the header style A and the column line. The check after finish() pins this down. If finish() fails or page() is not 100, the iteration calls SkipWithError, so a miscount shows up as an error and not as a quietly different timing.

Each row mixes wide 51-character fields with narrower 21-wide fields that take a second argument of 20, whose meaning in ListingLine I still need to confirm. This makes lines look like real customer data. The row number goes into the text so every line differs. The includes for listing_line.h, listing_run.h, pdf_surface.h and QTemporaryDir have to be added, and the header comment needs to describe both benchmarks.